When a record is converted and the save dialog is answered with the source file's own name, the window asks only whether to overwrite an existing file. If the user says yes, the UGI record being converted is replaced and lost. Saving over the source should always be refused, whatever the user answers, even when the name is spelled differently (another letter case on Windows, or a link). The user should see a failure message in ugi2sgf's words, and the source should stay untouched. Sources and outputs in folders whose paths are longer than Windows' 260 characters should still open and save.

Today `saveHenkango` takes the chosen output path and checks only whether a file already exists there. If one does, it asks "既存のﾌｧｲﾙを上書きしてよろしいですか ?". A no starts a fresh save step from the refused name, and a yes goes on to write. Nothing compares the output with the source held in `lblPath_[0]`. So if the user picks the record's own `.ugi` name and a filter that keeps it, and answers yes, the record is replaced by its conversion. That is a failure the user cannot undo, and the question gives no hint of what is at stake.

The check belongs before the overwrite question, not after it. Whatever the answer would be, writing over the source is wrong, so asking first would only invite the wrong yes. I'll make it a `CommandFailure` with the text "the output … would replace the source". That way it reaches the user through the same path as every other failure: the 異常終了しました message, carrying the source first and then the reason, as the existing test expects of every message.

I could compare the two strings, since the code already has both paths at hand. But that misses the cases that matter. On Windows a name in another letter case is the same file, and a link or another spelling of the directory can point at the source too. Asking the file system whether the two are the same file, through `systemFileSystem().sameFile` on the converted `systemPath`s, covers all of these at once. I only make that call when `isFile(path)` holds, because a name that does not exist cannot be the source, and `sameFile` is probably not meant for missing files. How `sameFile` behaves when one side cannot be opened still needs a look.

The source being read comes from `lblPath_[0]`. That is the path set by the last `chooseSource`, so after a refused name has been chosen as a source nothing should reach here. This flow is worth confirming. The comparison also now runs on every save over an existing file. Because of that, it must work for paths beyond 260 characters just as the open and write already do. Whether `systemPathOf` gives the long-path form that `sameFile` needs is something I still have to check.

In `EveryMessageCarriesItsDetail` I'll add a second conversion of `illegal.ugi`. The face answers the save dialog with `illegal.ugi` and filter 3 and then only acknowledges the message. The expected log then holds the save dialog and the failure message with no overwrite question between them, which pins down that the refusal comes before the question. After the run, the bytes of `illegal.ugi` must still equal `illegal-moves.ugi`, and the following conversion of `missing.ugi` must still report its own failure. That shows the window carries on normally.

In `EachSaveFilterWritesItsEncoding` I'll move the work into a folder two levels deep, with names of 150 `d` and 150 `e` characters. A small helper will build the UTF-16 names inside it. This pushes the Korean-and-accented source and both outputs past 260 characters. Every save there checks for an existing file, and now goes through the new comparison whenever one exists. So this test guards against the new check breaking long paths, and it still confirms that the code page 932 and UTF-8 filters write ugi2sgf's bytes.